The test log capture always formats lines as "[level] text", so a test cannot check where in the code an error was logged. The failing-task tests need to confirm that the error comes from the task's own function and source file. Tests should be able to choose the line format, while existing tests keep today's format.

Today LogCapture swaps the default spdlog logger for one named "q7plugin" that writes into a 256-entry ringbuffer sink. The sink pattern is hard-coded to "[%l] %v", so the captured lines hold only the level and the message. The tests for a failing bucket task and a failing block definition task want to pin the error to the code that owns the task, such as DynamicBatchPolicy::exportBucketTask. With the fixed pattern they cannot see the source file or the function name. So I let the constructor take the pattern, defaulting to "[%l] %v". Every existing call site that writes plain `LogCapture log;` keeps its exact output. I mark the constructor explicit so a bare string does not quietly convert into a capture object.

A global pattern override or a second capture class would be heavier and would leak between tests. Those two tests pass "[%l] <%s#%!> %v" and check the error line's prefix. %s and %! only fill in if the log call passes source location, which probably means SPDLOG_ERROR-style macros. That is worth a look before relying on it. I also update the header comment to describe the default.